The examples folder has no case with many filled-in copies of one form. I want a blank form plus seven returns of it, one of them damaged, in a 表单 subfolder. This lets the end-to-end run over examples exercise batch conversion of form returns and show that one bad return fails without stopping the rest.

Right now ExamplesKeepDocumentOrderMergesAndTextNumbers runs convert over the examples folder and expects 5 candidates, 4 converted and 1 failed, the failure being the deliberately broken example. Adding a 表单/ folder with one blank form and seven returns brings in eight more documents. One of those returns is damaged on purpose, so the expected counts become 13 candidates, 11 converted and 2 failed. The counts only hold if the candidate search descends into subfolders. The workbooksBelow helper in this file suggests it does, but I still need to confirm that convert itself recurses.

I'm keeping the change to the aggregate counters and a comment explaining where the numbers come from. That way the test pins the main point: the damaged return counts as a failure and the other returns still convert. I'm not adding per-file checks for each return in this test. The existing readBack checks on 请假申请表.xlsx stay as they are. A separate test could later compare the contents of the converted returns against the blank form.